Tests that open a window through a user action, such as printing the chart from the account list into the preview, have no dependable way to wait until the work inside that window is done and the window has closed. Settling after the action returns too early, so assertions race the window. Tests need a helper that does the action, runs checks in the window, and reports whether the window opened and closed in time.

The fixture header already has sobaldOffen, which arms a timer that waits for the window with the given label and runs a callback in it. A test that triggers the window and then settles does not wait for that callback. A window waiting for user input leaves no thread with work, so settling returns while the body is still pending, or before the window has closed. While the window is still open, the window below it takes no input, so the next step in the test would fail.

I'll add imFenster on top of sobaldOffen. It arms the timer, runs the user action, then uses QTest::qWaitFor until the body has set a done flag and findWindow(label) no longer finds the window, with a 5000 ms limit. It returns false if the window never opens or never closes. I keep the timer in a QPointer and delete it afterwards, because it may already be gone by then. This probably needs QPointer and QTest included.

The account-list print test will wrap the preview with this helper. A test should check that a window that never opens makes imFenster return false within the timeout.